Text-reading helpers are duplicated across the codebase. Case-insensitive name comparison, trimming, splitting, number parsing and byte-order-mark stripping are each hand-rolled in several places, and they drift apart. The gauge lookup in this file compares module gauge names with its own inline lambda. The aim is one shared, consistent behaviour for all of these, so that lookups agree everywhere.

Here, when a panel refers to a gauge in a module, the code searches `module.gauges` with `std::ranges::find_if`. The predicate runs `std::ranges::equal` with a lambda that lowercases each `unsigned char` through `std::tolower`. Nothing is wrong with what it does. It is just another copy of the same per-character case fold that the ini reader calls `same_name`, that `wave_names` spells out with a transform, and so on. We are collecting these into a shared text-reading header, and `same_name` moves there as `equal_ignoring_case`.

So this call site should use `equal_ignoring_case(h.name, g.gauge)`. I keep `find_if` and the not-found path that gathers names for a suggestion as they are. The header include replaces `<cctype>`, which was here only for the lambda; I still need to check that nothing else in this file uses `tolower` or `isspace`.

One thing to confirm is that the shared helper still returns false when the lengths differ, since the `ranges::equal` it replaces did. A test should cover a gauge named in different case from the module's entry and check that it still resolves. It should also check that a name that is only a prefix of an entry does not match.